The minimum and maximum window track sizes set on the layout manager are reported unscaled when the window asks for them, so on a high-DPI monitor the window can be resized below or beyond the intended limits. These sizes should be treated as 96-DPI values and answered at the manager's current DPI, like fonts and other layout sizes already are.

The manager already scales fonts to its DPI, and the existing tests check that heights follow the scale. The track sizes given through SetMinInfo and SetMaxInfo, though, are probably copied straight into the MINMAXINFO when WM_GETMINMAXINFO arrives. I still need to read that handler to confirm. At 144 DPI this leaves a 201-pixel minimum at 201 when it should be about 302. I want to keep the stored values as given at 96 DPI and scale them only when answering. Scaling them once when they are set would go wrong if SetDpi is called later. The answer step should use the same rounding helper the fonts use, so 201 at 1.5× rounds to 302 and 301 rounds to 452.

A zero has to keep meaning "not set", so that field of the MINMAXINFO stays as the system filled it. The handler should still return false so that default processing carries on. The test sets one axis on each limit, switches to 144 DPI, and fills the structure with sentinel values. It then checks that the two scaled fields round half up, that the untouched fields keep their sentinels, and that the message is not reported as handled.